In a row of several input fields, a refused value now has one message under the row, and that message names the field. The box holding the bad value still shows no refused styling unless its own error text is set. So the user can't see which box to fix. Each refused box should be visibly marked even when the message sits elsewhere.

Right now TextField::setError drives the "invalid" property on m_edit only from whether the message is empty, then unpolishes and repolishes so the stylesheet picks it up. For the bias/TE/sigma rows, calc now records refusedFields as (row, field) pairs, and the message goes on a line for the whole row, e.g. "ردیف k، <field>: …". That means no per-field error is set. I could put a duplicate message under each field, but that repeats the text and moves the layout. I'll add a separate marked flag, m_marked, and make "invalid" true when either the message or the mark holds. setError has to OR in m_marked too, or clearing an error would unmark a field that is still marked.

setMarked returns early when the state doesn't change, which avoids a pointless repolish. It doesn't need placeLabel, since no error text appears or goes away. The tab code that applies refusedFields still needs to call setMarked, and also clear it once the row reads again. Tests should pin down these cases: marked alone shows invalid; an error cleared while marked stays invalid; unmarking with an error still present stays invalid.